The flood tests show that a capped download stops reading once it hits its limit. They do not show what the process does after the download has ended. A connection behind a 401 or 407, or one whose head never ends, might stay open inside the network layer and keep taking bytes, burning CPU or growing the heap with no one watching. I want a way for a test to watch the process for a while after a download ends and assert that it has gone quiet.

The test support file already has two things the tests can use. FloodServer reports, by asking its own process, how many bytes it has sent (flooded) and how many connections are still open (openConnections). heapInUse gives the heap the process holds now. Nothing joins these into a check of "after the end". The new rows for 401, 407 and endless heads, over https too, need exactly that check. So I am adding watchAfterTheEnd, which returns an AfterTheEnd record. The header declares that record with a quiet() predicate and text() for failure messages.

The watch has two phases. The first is a wait, because closing is asynchronous: the server may only see a socket go away after our event loop has run. I poll openConnections every 20 ms while running events, for at most 5 s, and keep the last count. Only after that do I take snapshots of CPU time, heap and bytes flooded, run the event loop for the given number of ms, and report the differences. I run a real QEventLoop with a single-shot quit rather than sleeping. A sleep would hide work that only happens when events are processed, and that work is the leak this is meant to catch.

CPU time comes from getrusage(RUSAGE_SELF), with user and system time added, each in whole seconds plus microseconds, turned into milliseconds. Wall-clock time would be the wrong measure, since idling in the loop takes wall time but should not count. The text() message states every measured field, so a failure shows which one broke the bound. The thresholds live in quiet(): under a fifth of a core and under 1 MiB of heap. A test should pin down that quiet() holds after each capped download, including the https rows.